The `check` command decides where a DOCTYPE's internal subset ends differently from XML. A `]>` inside a comment can end the subset too early, and so can an opener like `<!-->` or `<!--->` that the scanner takes as a whole comment. Documents are then judged on the wrong markup. The DOCTYPE should end exactly where an XML parser ends it.

The scan that finds the end of the DOCTYPE probably looks for the closing `]>` or `-->` without respecting XML's token boundaries. A comment's closing `-->` cannot share dashes with its opening `<!--`. So `<!-->` and `<!--->` open a comment that runs on to a later `-->`, and any `]>` before that belongs to the comment. The same care applies to processing instructions, which only close at `?>`, and to quoted literals, where `]` and `>` are just text. I want one scan that skips each of these whole, as XML does. Patching the comment case alone would leave PIs and literals wrong.

The test should cover both outcomes. For `<!DOCTYPE a [<!-->]><a>-->]><a/>`, the comment ends only after `<a>`, so the document is well formed and `check` prints nothing. For the `<!--->` variant, the stray `</a>` after the real `]>` must fail with status 1. The report must be an `ekEndTagMismatch` at 1:32, the position of the tag name, which shows the subset was closed at the right place.